Saving one setting rewrites the whole settings file, so comments, unreadable lines and bytes that are not UTF-8 are lost. Saving should change only that value's line. Separately, record counts read from report text should not be cut to a stored size's 16-bit range.

Today parseIni decodes the whole file as UTF-8 and keeps only the sections and name=value pairs it recognises, skipping every other line. A write then serialises that model back out, so comments, malformed lines and any bytes that are not valid UTF-8 disappear on the first save. I will keep the file as raw byte lines and record each entry's section, name, value and line number. A write then replaces that one line, or adds one, and every other line stays byte for byte. Each line is decoded on its own so that one bad byte cannot spoil its neighbours. I also need to keep whether the file ended with a newline, and keep the CR on CRLF lines. Names still compare folded, a later duplicate wins, and I will cap the file size so that an oversized file is left alone. The header comment should state the byte-for-byte promise.

The record code reuses SettingToInt for speed, characters, punctuation and total. That function probably clamps to 16 bits, which is right for a font size but not for these counts. Rather than widen SettingToInt and change how font sizes are read, I will add a 32-bit SettingToInt32 and switch the record code to it. Tests should check that comments and bad bytes survive a write, that missing trailing newlines and CRLF endings survive, and that counts above 16 bits come through intact.